The radio record currently carries the program's language texts, so every copy of the record takes the UI wording with it. That includes file snapshots, records loaded for comparison and probably undo states. Those words describe the program, not the radio. They belong to the running session and its document, not to channel and band data.

The texts should live apart from the record. Any code that needs a word, such as recognising or showing a tone as "off", should get the session's texts directly. The GUI interchange tests should keep checking the same message texts and channel results as before.

Today the interchange tests get their wording from the record itself. They compare message-box text against program.Data().Text(message), or the same call with kTextImportWarnings, kTextChannelsNotImported or kTextTransferRunning. The fixture's SetChannel helper, and the compare test that edits a copied record, call StoreChannelField with only the record, the channel, the column, the value and a true flag. For a receive tone, StoreChannelField probably needs the language texts to tell a real tone from the word for "off". It can only read them because they sit inside RadioData. That coupling is the whole problem: a record copied to "other.tw" or kept as a snapshot for comparison drags the UI strings along.

I am moving the texts out of RadioData into a separate texts object held by the session and exposed by the document. The tests then need their own way to reach it. I'll give Program a Texts() accessor beside Data(), returning the document's texts, matching what the main-frame test fixture gets. Each message check then compares against program.Texts()[id] instead of going through the record.

StoreChannelField will take the texts as an explicit argument rather than finding them on the record. I could instead leave a forwarding Text() on RadioData, or pass the whole document. But that keeps the wording riding inside every copy, which is exactly what I want to stop. Passing the texts by const reference makes the dependency visible at each call. It also means a bare record, such as the `file` copy in compareShowsOldAndNewValues, can still have a tone stored: the caller supplies the texts. ChannelCellText and DescribeDifferences follow the same pattern in other tests, and the channel-record tests build a fixed named set ("t<n>") once rather than writing it into each record.

The fixture's Edit callback only receives RadioData&. So SetChannel gains a texts parameter, and the lambda captures a reference to the document's texts, taken just before the Edit call. I need that reference to stay valid while the lambda runs. Edit probably invokes the callback straight away, and the texts belong to the document, which outlives the call, so a reference capture should be fine. That still deserves a look at Edit to confirm it does not defer the callback. The same capture is needed in the channel-table tests that edit tones inside Edit.

Beyond this file, the session loses data.Texts in favour of its own texts member. LoadLanguageTexts writes into it, and the document exposes it. The production callers of StoreChannelField, ChannelCellText and DescribeDifferences all need the extra argument. Anything that built texts into a record must now build them separately; the broken-language-file test, for example, now reads the skipped-file warning from the session's texts. The record encoding itself should not change. EncodeDataFile comparisons in importErrorLeavesRecord stay as they are, and they would catch any accidental change to the saved bytes.

The tests should pin down three things. First, every user-facing message shown during compare, import, export and a running transfer still equals the document's text for that id. Second, a tone stored through the explicit texts reads back exactly as before: 88.5 on channel 3 in the fixture, and DN023 in the compared file. Third, undo counts and the saved-file bytes are unaffected by where the texts now live.